The resampler quality test source has drifted from the project's formatting style. In the SNR fitting routine, several accumulator updates are packed onto single lines. The Cramer's-rule determinant expression wraps with its operator at the start of the continuation line. A loop's closing brace is indented too deep, and one trailing comment has extra padding. This makes the file fail a formatting check, or at least stand out from its neighbours, and makes later diffs noisier. The file should be reformatted to match the style with no change in behaviour.

In snr_db, the least-squares fit of a sine, a cosine and a DC term goes through an accumulation loop that updates ss, sc, cc, s1, c1, ys, yc, y1 and count. Those updates are jammed two lines deep with semicolons. The det lambda breaks its long expression before the `+`. The residual loop that sums signal and noise ends with a brace indented far past its `for`. In main, the `// -6 dBFS` comment after the amplitude constant has three spaces before it instead of the usual two. None of this is wrong functionally, but it is what an automatic formatter would rewrite, so the file is probably not conforming to the project's configured style.

My plan is to make exactly the edits the formatter would make, rather than restyling by hand in some other way. That means one statement per line in the accumulator loop, and trailing binary operators on the wrapped det expression, keeping the continuation indent. The closing brace moves back to the `for`'s column, and the comment gets two spaces. I keep the order of the accumulator statements identical. The three-term cofactor expansion must keep the same terms and signs, and only the line break moves from before the `+` to after it. Any regrouping there would change the determinant, and with it the solved coefficients.

The only real risk is an accidental semantic edit while touching arithmetic. Reordering the floating-point additions in det, or dropping one of the nine accumulator updates, would shift the fitted x values and the reported SNR or level. So I'll compare the token sequence before and after rather than trust my eye. The brace fix only changes whitespace; the brace already closes the loop.

Nothing else should need to change, though other files may be getting the same treatment. Whichever formatter and config the project uses should be run over this file and should report nothing left to fix. The existing test modes, the benchmark branch that calls resample and the SNR checks on the 1 kHz and 15 kHz sines, should give the same numbers and exit codes as before.